When two copies of the program have the same data file open, saving a transfer order from one copy silently overwrites what the other copy changed in the meantime. Instead, a save should write only the fields the user actually changed. It should refuse, and keep the user's input, when someone else has changed those same fields.

Today ZapiszPrzelew takes only the order to store, so an update rewrites every column from the window's data, whatever is stored now. If another connection has changed, say, the amount since the window loaded the order, that change is lost without any warning. To detect this, the save needs the order as the editor loaded it. I'll add an optional second parameter for that loaded copy and keep the default null, so inserts and existing callers behave as before. Given that copy, I compare column by column, using the same column-to-value mapping for both objects so fee parsing and account formatting agree. Only the differing columns get written. If the stored row no longer holds the loaded values in those columns, the save throws DatabaseError with kind Conflict.

The ZUS/tax window must pass its loaded copy. After a successful save it should replace that copy with what it just stored, so a second save compares against its own write. It should show the conflict message as is rather than prefixing it. A test should cover this case: a second connection changes kwota, the user also changes the amount, and then the save fails with conflictMessage(), the typed text stays in the field, nothing is printed, and the other copy's value survives. The Dataset's post() probably carries the actual column check via its stored original row; that still needs confirming.